Emailing documents ignores the SMTP account and connection-security settings from Preferences. The send goes out as plain, unauthenticated SMTP even when the user has entered a username, a password and a security choice such as STARTTLS. Mail servers that require a login, or a TLS connection, therefore reject the send. The saved account and the chosen security should be used on every send.

SendDocuments prepares the mail control in a fixed order. It sets WinsockLoaded, then MailServer, then MailPort, falling back to 25 when the port is missing or not positive, and then the addresses and subject. It never reads SMTPUSER, SMTPPASS or the new SMTPSECURITY setting, so Preferences can store a login that the send never uses. The control accepts a login only through the "*USER: " and "*PASSWORD: " forms of put_WinsockPath. I will add a small helper in the anonymous namespace that writes both forms every time, even when the values are empty, so an earlier login does not carry over into the next send. The helper then parses SMTPSECURITY the same way loadPreferences does: trim it, convert it to an int, and use 0 for anything that is not a number or falls outside 0 to 3. I call the helper right after the port and before the addresses.

The test should run against a STARTTLS sink with security set to 1 and the login filled in. It should confirm that the message arrives and that STARTTLS appears in the session log before AUTH PLAIN.